The cover scene base class exposes its fade-in, hold and fade-out timers twice: through public fields and through reference-returning accessors. Callers and tests mix the two styles. The base should have a single obvious way to read and set the timers. The dungeon result's transition timing should also sit with the shared cover code rather than only in that one cover.

Right now the cover base class has public fields fadeIn, hold and fadeOut, plus FadeIn(), Hold() and FadeOut(), which only return references to those same fields. SceneCoverTitle::OpenFor assigns through the accessors. SceneCoverTitle::Command tests FadeOut() and FadeIn(), zeroes Hold() on Decide or Cancel, and sets FieldResume from FadeIn(). The accessors add nothing, because the fields are already public. I would rather drop the accessors than make the fields private. The dungeon result reaches into timer state directly, and the tests read the values too, so the plain fields are the honest interface.

Behavior must stay identical. The same comparisons apply, hold is zeroed only once the fade-in has ended, and FieldResume is 1 when fadeIn is below 1. I move the role comment onto the fields, and I move InterfaceTransition from the dungeon result into the base along with its include. The dungeon result's own use of Hold() switches to hold. The existing cover test should pin down that a key during the fade-in leaves hold unchanged, that a key after the fade-in sets hold to 0, and that the scene closes afterwards.